The effect now picks a processing path when it loads, but the benchmark output does not say which path ran. Judging processReplacing also means dividing its time by the model loop's and the copy's by hand for every setting and block size. I want each benchmark run to record the active path in its context. After the usual table it should print processReplacing's cost as a ratio of the model loop and of the plain copy, for each setting and frame count, taken from the fastest repetition. The header comment should explain how to measure the baseline path and how to get steadier numbers.

Right now the file registers three families through BENCHMARK_CAPTURE and the Copy benchmark: processReplacing, modelLoop and Copy, with Defaults and SquareWhole captures, across blockSizes. It reports them through the library's stock console output, probably via a stock main. That output gives absolute times per frame. The question I actually care about is relative: how much slower is processReplacing than the straightforward per-sample model, and than a memcpy of the same buffers? The answer also depends on which kernel path selectedKernelPath returned at load. A table that says nothing about the path is easy to misread, especially now that DRIFTON_FORCE_BASELINE can switch it.

A single benchmark cannot produce the ratio, because it needs two separate benchmarks' results. So I will compute it after the runs, in a reporter that subclasses ConsoleReporter. It keeps the normal tabular output by calling the base ReportRuns and Finalize first. Then it prints its own section. Post-processing JSON with an external script would also work, but I want the numbers in one invocation with no extra tooling. The file needs its own main so it can install the reporter and call AddCustomContext with kernelPathName of the selected path. The build probably links a benchmark main library, or the file has a BENCHMARK_MAIN; either one has to go, and that needs a look.

In ReportRuns I keep only RT_Iteration runs that have no error. Aggregates like mean and stddev are skipped. For each run_name.str() I store the minimum adjusted real time. With --benchmark_repetitions, the repetitions share a name, so the minimum collapses them to the fastest. With random interleaving, ReportRuns is called many times in scattered order, so the map has to accumulate across calls rather than per call. I use the fastest rather than the mean because the minimum is the least disturbed by scheduling noise, and a ratio of two noisy means is worse.

Finalize walks the map, which is sorted by name, and takes entries starting with "processReplacing/". The remainder, such as "Defaults/512", is the setting key. The part after the first slash is the frame count. The counterparts are "modelLoop/" plus the setting and "Copy/" plus the frames. If a filter leaves either one out, I print 0.0 rather than failing, so a partial run still prints. The section header repeats the path name so the ratio block stands on its own. Passing the reporter as the display reporter probably means a different --benchmark_format no longer changes the console output. That seems acceptable for this tool, but I should check it.

For testing, there is little to assert automatically. I should run the binary once unfiltered to check that every processReplacing row finds both counterparts, and that the name parsing lines up with how captures and Apply arguments are named. I should run it once with DRIFTON_FORCE_BASELINE=1 to check that the context line and the ratio header report the baseline path. I should also run it once with repetitions and interleaving to confirm a single row per setting.